The gapless audio output cannot yet be handed to the playback engine as its audio sink for pause, resume and volume. The engine reports those through plain C callbacks that receive an opaque pointer, and GaplessAudio only has member functions. The engine's volume level also differs from our linear gain, because the engine's own output cubes it. If it is passed through unchanged, a given slider position sounds louder through us than through the engine. What is wanted is for the engine's pause, resume and volume events to reach GaplessAudio and sound the way they would through the engine's own output.

GaplessAudio already exposes pause(), resume() and setVolume(gain, muted). setVolume applies a linear gain as samples leave the queue, so a change is heard within one chunk. Out-of-range loudness is clipped to 32767 and −32768, not wrapped. The engine can't call these directly. Its audio callbacks (libvlc_audio_pause_cb, the resume callback and libvlc_audio_set_volume_cb) are free functions that get a void* and, for pause and resume, a pts. Its volume is also a level that its own software volume cubes before applying. So the missing piece is a thin adapter with exactly those signatures, not new audio behaviour.

I'll add static member functions onEnginePause, onEngineResume and onEngineVolume. Each casts self back to GaplessAudio* and forwards the call. Pause and resume ignore the pts, since pausing already holds the stream where it is. Volume forwards volume³ with the muted flag unchanged. I prefer statics in the class over a lambda at the registration site. That keeps the cube mapping next to setVolume, documented once, and directly testable without the engine. Cubing inside setVolume itself would be wrong, because other callers rely on its linear meaning, and the existing cases (0.5 → 500, 2.0 → clipping) must keep passing. Mute passes straight through, so a muted engine volume still yields silence regardless of level. Wherever the engine registers its callbacks still needs a look to pass these with the GaplessAudio as the opaque pointer.

For tests, I'll extend the volume table with a flag that routes a case through onEngineVolume. An engine level of 0.5 on a 1000 sample must come out as 125 (0.125 gain), and muted must still give 0. The trace message should say which path a case took. The pause/resume test should switch to driving the engine callbacks with a dummy pts. That proves the forwarding holds the stream open, loses nothing and resumes with every sample heard.